The non-separable 2D Chernoff operator's evolve takes its steps without first checking that each read stays on the grid. A step whose reads reach beyond the grid should be refused up front, with guidance, as other evolvers are.

Today nonseparable2d_check_tau only gates tau's domain and the coupling CFL condition. It never asks whether the heat legs' reads for a step of tau fall within the grid, so evolve can start stepping when some reads cannot be located. Other kernels gain a reads_located predicate, and the bindings call a far-reads refusal before stepping. This operator needs its own predicate. When the coupling is zero, the operator is just Strang splitting, so I defer to strang2d_reads_located on a Strang2D built from x_lift and y_lift. Otherwise each axis leg takes a half step, so I check heat_reads_located on both lift kernels at tau/2. The coupling only reads neighbouring nodes and adds no reach. This needs includes for read_reach.hpp and heat_grid.hpp.

The header should document that a longer step reads no nearer, so callers can search over step sizes. The binding has to judge this on the rescaled operator with the step scaled by 2^(-2k). It also has to combine the predicate with the CFL check when the coupling is nonzero. Tests should pin three things: a tau where the half-step legs read off-grid is refused, the zero-coupling case agrees with the Strang answer, and a small tau passes.